Two gaps in the `qzb` command line. First, `qzb cat` and `qzb extract` do not take an entry name such as "[a]" or "[a,b]" as given: the argument parser turns a bracketed value into a list, so such entries cannot be named. Every argument should reach the command exactly as typed. Second, the warning that an entry "differs only in letter case" from another, and so is skipped on Windows and macOS, should also cover letters beyond A–Z in UTF-8 names, such as Ä/ä, Ω/ω and ς/σ. Bytes that are not valid UTF-8 should not be case-matched.

Today `runQzb` reverses the arguments, since CLI11 takes them last first, and hands them straight to `app.parse`. CLI11 reads a value written as "[a,b]" as a list and splits it, so `cat a.qzb [a,b]` asks for "a" and "b". It probably treats "[a]" the same way and reduces it to "a". I don't want to rely on parser settings that I would still have to check for every option. Instead, while I reverse the arguments, I put a marker byte in front of each bracketed argument so CLI11 leaves it alone. After parsing I strip the marker from every string value: the archive paths, the extract directory, the patterns and the cat names. An argument that already starts with the marker gets one more, so removing one always gives back exactly what the user typed. Only arguments with at least two characters that begin with '[' and end with ']' count as bracketed.

For the cat test, the archive holds "a" and "b" with content "-", beside "[a]" and "[a,b]". If any splitting slipped through, a dash would show up in the output, so `cat` must print exactly "AAB". `extract` with "--" before "[a]" and "[a,b]" must leave a tree holding only those two files.

For letter case, I add a test whose names differ only in non-ASCII case: Ä.txt/ä.txt, a directory pair Ω/x and ω/x, and final sigma ς against σ, which should also count as the same letter. Two lone bytes, \xC4 and \xE4, are not valid UTF-8 and must not be matched. The expected output is three warnings, each naming the later entry and quoting the earlier one, then "8 entries tested, 8 bytes decoded: 0 failed, 3 warnings". The case comparison itself lives elsewhere and probably needs widening to full UTF-8 case folding. I still need to check how it handles invalid sequences.